The ScanHardening test OnlyFailuresFromTheContentAreCached creates a temporary music folder under /tmp and deletes it only as its very last statement. If any assertion after setup aborts the test, the folder with its WAV and junk files stays behind. Repeated runs then pile up clutter. The folder should be removed however the test ends. The comment about scanning as an unprivileged user should also say why changing file access on this thread is enough.

Right now the test makes a directory with mkdtemp from "/tmp/thrumbelt-scan-XXXXXX", writes locked.wav and junk.mp3 into it, and scans it twice. Only at the end does it call fs::remove_all(music). The test has ASSERT_ macros after setup, and an ASSERT failure returns early from the test body. Any such failure skips the cleanup and leaves the directory in /tmp. I want cleanup tied to scope. A small local struct whose destructor runs remove_all covers every exit path, early returns included. I give it the non-throwing std::error_code overload so that a failed removal can't throw from a destructor. That matters in the root branch too, where the locked file's permissions could get in the way. I construct the guard right after mkdtemp succeeds, before chmod and the file writes, so a failure in any of those is still cleaned up. The trailing remove_all then goes away, so the removal doesn't happen twice.

I'm not adding a shared fixture or helper for this, because it's one test and a local guard is the least intrusive fix. Separately, the root branch lowers access with setfsuid and setfsgid, which apply per thread. I'll add a note to that comment saying the scan probes two files on this thread, so the reader knows the trick depends on that and would break if probing moved to other threads. What the test checks about the scan stays the same.